The LAN server serves every accepted connection on the same event loop that runs the listener, so one busy client can hold up every other client. Callers should be able to hand the server a set of event loops and have accepted connections dealt out across them in turn, round-robin, so the load spreads. A test should pin down which loop each connection lands on.

Today start_lan_server takes the server handle and one executor, and as far as I can tell every connection the acceptor takes is served on that same executor. To spread connections, start_lan_server needs an extra argument: a list of executors for serving connections, separate from the executor the listener runs on. The acceptor keeps a counter, picks the next executor for each accepted socket, wraps around at the end, and runs that connection's session there. I'll probably have the socket accept directly onto the chosen executor rather than move it after the fact. Other callers of start_lan_server, and the other tests in this fixture, need updating for the new argument. Passing just the listener's executor should keep the old behaviour. An empty list needs a defined meaning, probably "use the listener's loop".

The test should show the turn-taking, not just that requests still succeed. I'll pass the fixture's exec first and a private io_context second, holding a work guard on it and not running it yet. The first connection then gets a 200. The second one, sent to the idle loop, gets no reply within its short timeout, which proves it wasn't served on the listener's loop. Then I start a thread running the second loop. A third connection wraps back to the first loop and gets a 200. For cleanup I stop the server, release the guard, stop the loop and join the thread.